The row checks in our paged lists are separate check box widgets placed in each tree row. They should instead be the item's own check state, drawn by the list, and a left click on a check should toggle only that row without moving the current row or changing the selection. Rows still need to keep their checks across a requery of the same rows, and the select-all box and the "selected" count must still follow. The paged-list test bench fills its rows with widgets and reads them back as widgets, so it has to move to the new way of checking rows.

Today the bench in the paged-list test fills each page by calling addRowBox with a fresh QCheckBox per row. Its box(row) helper pulls that widget back out with itemWidget on column 0, and the tests then call setChecked and isChecked on it directly. That works only while every row carries an embedded widget. Varo_ListChecks is about to gain addRow, which stores the check in the item's check-state role together with a CheckId. Once the bench uses addRow, itemWidget returns null and box() would dereference nothing.

I'll switch the fill to checks.addRow(item, QString::number(i)) and replace box() with two small helpers: isChecked(row) calls checks.isChecked on the top-level item, and check(row, on) calls checks.setChecked. I'm going through Varo_ListChecks rather than setting Qt::CheckStateRole on the item myself. The class's setChecked is documented to act as the operator's click does: it updates the count, mirrors the select-all box and emits checkToggled. The tests rely on exactly those side effects. They check the "selected" count after checking rows, and they expect select-all to turn on once the last unchecked row is checked. Writing the role directly would probably skip that bookkeeping, and the tests would then be exercising something no caller does. addRow also clears ItemIsUserCheckable, so the view's own toggling is off and only the class changes a check.

The edge cases stay the same and are still covered. In refusedSizeLeavesEverything, a refused page size must leave a checked row checked, the count at "1" and the bar at "1/4 of 35". checksSurviveRequeryAndSelectAllFollows verifies three things. Checks survive a requery through remember() and the CheckId. Unchecking one row turns select-all off while the count drops to "2". After a page change only the checks of rows on the new page remain, so checking row 4 on the first page and moving next leaves zero checked items and a count of "0". addRowBox stays as a transitional path, so other lists still using widgets keep working. Its header comment says a list uses either it or addRow, never both.

The click handling itself, through the viewport event filter and checkRect, is not exercised by these helpers. It probably deserves its own test that sends a left press and release inside checkRect and asserts that only that row toggles, with the current row and the selection unchanged. A second test should cover a press on a row that is removed before the release, which must toggle nothing. Nothing else in this file needs changing.